Two test file systems each carry their own nested copy of a reader that hands out the first half of a file, then fails and refuses to map. The copies have already drifted apart. The tests should share one such reader so that they fail files the same way.

Right now HalfReadableFiles has a nested Reader that forwards regular() and reported_size(). It lets Read return bytes until left_ runs out and then returns -1, and its Map gives nullptr. FaultyFiles has a nearly identical Reader with one difference: it starts left_ at std::max<uint64_t>(1, reported_size() / 2), but HalfReadableFiles starts at plain reported_size() / 2. I'm putting one class, HalfReadableFile, into tests/test_util.h, next to the testing helpers both files already use. I'm taking the FaultyFiles version, because its comment explains the never-map rule. That header needs <algorithm> and <memory>. OpenForReading in each file then wraps the file in testing::HalfReadableFile, and both nested classes go.

Adopting the max-of-one rule changes HalfReadableFiles for files smaller than two bytes. Before, a one-byte file failed on the first Read; now it gives that one byte first. I still need to check whether any test there uses such a small file. The tests should keep pinning down that a half-read input gives an error and is never mapped. I'm also moving the duplicated ScriptedDialog into a shared header in the same pass.